When the service settings can't be loaded (for example, the device has no config/service.json), the console already prints one line explaining the problem. After that, every request of every widget refresh also fails and prints its own failure line, at least two per widget. That noise buries the one line that says what's actually wrong. While the settings can't reach a service, only that single line should appear.

Today ServiceSession::takeToken and accepted call options_.printFailure directly whenever an answer isn't ok. ServiceSettings::current() loads the settings once and prints problem() a single time. It then returns the settings as if nothing were wrong, so every later request fails and prints its own line. The session can't tell that these failures all share one known cause. I'll keep whether the loaded settings reach a service next to the settings, in the same atomically swapped slot, so a reader on another thread never pairs old settings with a new flag. I'll expose that as ServiceSettings::currentReachesService(). Both failure paths in the session then go through one private printFailure that stays quiet when it's false. Filtering by error kind is the other option, but it would also hide real failures of the same kind when the settings are good.

Settings given through setCurrent() are taken as able to reach a service, so tests and injected settings keep printing failures. The session test has to pin down several things: after resetCurrent() with no settings file, three sessions that each fail a request and a weather read print nothing through the deliverable's printers, and the console holds exactly one line mentioning config/service.json. The settings test should check the flag is false after a bad load and true after setCurrent().